Resetting a semi-final silently wipes the third-place result that was already entered, so a stray double-click loses data without warning. The user should be asked first, and the reset (which also clears the third-place sides) should happen only after they agree. Separately, the score dialog's title numbers the third-place match as match 8, which does not match the bracket's numbering; it should be match 4.

Today a double-click on a semi-final line in the bracket view resets that line at once. Because the third-place pairing depends on the semi-finals, the reset also clears the third-place member and sets thirdPlaceSides back to the empty sheet's value, all in one undo step. Nothing asks the user, even though a score they typed is thrown away. I want the double-click to ask a yes/no loss question and go ahead only on yes, still as one undo step so that one undo brings everything back. Asking only when a result would actually be lost is probably right, so resets that lose nothing do not nag. A "no" answer must leave the bracket and the history unchanged.

For the test I'll use a ScriptedDesktop from the new scripted_desktop.h. It queues yesNoAnswers and records lossQuestions, so the test never blocks on a modal box. The test should check that exactly one loss question is asked, and that after a yes the third-place member is -1 and the sides are back to empty. The view code still needs a look to make sure it asks through that desktop layer rather than a QMessageBox. The same test also opens the third-place score dialog. Its subject currently says 第8試合, which is probably a wrong count or offset in the numbering, and it should say 第4試合. I'll fix the number where the label is built and pin the corrected prefix in the test.